The main window shows only the name, place and code of the selected department next to the department tree. A subsystem such as the timesheet should be able to show its own panel there, one that follows the selected department. Users could then see that subsystem's view of a department without opening a separate window.

Today buildCentre puts the info_ label straight into the splitter beside the tree, and showDepartmentInfo only rewrites that label's text. Nothing outside the main window can add content to that area. The window registry already lets a subsystem plug in per-command openers. So I am following the same pattern with a single registered factory, instead of having the main window include timesheet headers directly. That keeps builds without the timesheet UI working.

In the header, the main window needs a forward declaration of DepartmentPanel, a pointer member panel_ that defaults to nullptr, and an accessor so tests can reach it. When a factory is registered, the label and the panel share a framed column. Otherwise the label stays as it is now. In showDepartmentInfo the panel must be told the department code before the early return for an empty selection, and it should get 0 when nothing is selected. A test should check that with no factory departmentPanel() stays null. With a factory, it should check that the panel receives the selected code and receives 0 once the selection is cleared.